When an application enables the source without the dialog, the transfers it gets do not match what the camera holds. By default it is told to expect as many transfers as the camera has slots, and each transfer reads a slot by counting back from the last, so empty slots are handed over or fail. A camera with no pictures, or one that is gone, still gets a transfer announced. Separately, a second Capture in the dialog, or one after the source was disabled, announces again. Without the dialog, the application should receive exactly the camera's latest pictures, and should be asked to close the source when there are none.

Today `UserInterfaceEnableDs` with `ShowUI` false moves to state 5 and asks for closing only when there is no camera session. Otherwise, unless the application set the count, it sets `pendingXfers` to `twcamMaxPictures()` and announces a transfer. The picture for each transfer comes from `twcamFetchForTransfer`, which reads slot `twcamMaxPictures() - pendingXfers`. So the transfers are tied to slot numbers, not to pictures. With the default count, every slot is offered, including empty ones. With a count set by the application, the transfers start at a slot counted back from the end, which may well be empty. Nothing checks that the camera answers or holds anything before `MSG_XFERREADY` goes out.

I want the enable to work out which slots hold pictures before it announces anything. The camera fills its slots from the first on, as the capture dialog shows, and a slot holds a picture when its thumbnail uploads. So I walk upward, fetching thumbnails until the first one that fails. Walking down from the top would cost a refused upload, with its quiet wait, for every empty slot. Walking up costs one. When the failure status is one that `twcamMeansCameraGone` recognises, the camera is gone and the enable asks to close. That check lives as a private helper in the camera code today, so I make it public. From the held pictures I take the last `wanted`: `pendingXfers` if the application set a positive count, else `kMaxUiPictures`. I record their slots lowest first in `g_source.sendSlots` and set `pendingXfers` to how many there are. So ten asked for with eight held gives eight. If none are found, the enable asks to close and announces nothing.

The fetch has to change with this. Without the dialog, transfer k of n is `sendSlotCount - pendingXfers`. `FetchPicture` maps that to `sendSlots[k]` and returns null when k falls outside the list. `twcamFetchForTransfer` then takes a slot directly instead of a picture number. `sendSlotCount` is cleared on every enable and in `CloseSource`, so a stale list never feeds a later enable that uses the dialog.

The double announcement is a separate hole. `NotifyXferReady` sets state 6 whenever it is called. A second Capture before the application took the first, or a Capture from a dialog still showing after `MSG_DISABLEDS`, announces again. I guard it with a check that the state is 5, which means enabled with nothing pending. The dialog's `Capture` should also refuse when the preview holds no picture, so it needs the window handle passed in. Edge cases: `twcamFreePicture` is called on a null thumbnail, which probably needs a look to confirm it tolerates null. A camera whose slots are all full never hits an empty one, so the loop stops at `twcamMaxPictures()`.

The tests should pin down several cases. With eight pictures in the camera and a count of three, the transfers deliver the pictures in slots 5, 6 and 7, in that order, and the pending counts run 2, 1, 0. Asking for ten then reports eight pending. An empty camera and a silent camera each leave state 5 with a single `MSG_CLOSEDSREQ` and no error box.